The GUI start-up test for damaged, odd or unreachable archives runs the whole start-up window once for every case in the shared bad-archive list. The core and command-line tests already meet every case. So the GUI suite repeats a lot of work and takes long to run. Each GUI test file also keeps its own copy of the same "one run of the program" setup, and the copies have drifted apart. The window should be checked once for each distinct way it meets a bad archive. The setup should be shared.

Right now the data function of the bad-archive start-up test adds one row per entry in test::badArchiveCases(). Each row builds a fresh Run, starts the launcher, presses "PROCEDI" and gathers what the dialogs showed. The list is shared with the core and CLI suites, and those check every entry already. The GUI test only needs to show that the window reacts correctly to each kind of outcome. It does not need to prove again that each file is classified right.

I will keep only one row for each distinct outcome, and the key is the combination of things the window can react to. From the program expectation that means the stage, whether any draws load (draws > 0), and whether an interrupted write gets completed. From the case itself it means whether it runs as an ordinary user. A std::set of tuples over those four values, filled while I walk the list, keeps the first case of each combination and skips the rest. Because the rows keep the case's own name and index, the test body stays unchanged and only needs the index. I will rename it meetsEachKindOfArchiveAsExpected and add a comment saying the full coverage lives in tests/core and tests/cli, so no one later thinks cases were dropped by mistake.

One risk is that two cases with the same key could still differ in something the window shows, such as the reason text. The test does check messages, so I should check whether any message detail is tied to the case rather than the outcome. If it is, that field belongs in the key. Leaving out a field would quietly hide a GUI path. Adding one only costs a few more rows.

I also want one Run for all the tests instead of a private copy in each file. The startup test's Run defaults the bundled draws to QUINTELLO_TEST_FROZEN_DRAWS, counts quits, and has find and label helpers. The bad-archive file wants no bundled draws. So it will call Run with an explicit folder + "/nessuno.txt" in startAndProceed and in the program-database test, which keeps the behaviour it has today. The shared header gui/support/program.h takes the place of scripted_dialogs.h in these files. The other GUI files move their Program fixture and the click, clickCell and the helpers there as well. This probably lets the startup suite drop the cases now covered by the bad-archive list, such as the archive damaged after selection and the unusable program database.

For the test, each kept row should still pin down its part of the behaviour. An archive that cannot be opened takes the first-use road with its reason. One that cannot be loaded is refused on "PROCEDI" with its reason. The start-up window stays usable, and the folder snapshot is unchanged afterwards. The row names should make it clear which kind each row stands for.